The host program's tests cover bad arguments and a missing database, but not the other ways a run can start wrong. These are a file that is not SQLite, a truncated database, a library given as the report module that is not one, a company number that does not exist, and a language choice out of range. Each of these should end with a readable reason on stderr and a failure exit code, never a crash. The usage text should also name the password environment variables the program actually reads and no variable it does not read.

The host test fixture already runs the program through a helper that captures the exit code and stderr. The existing bad-arguments test checks only that stderr is non-empty and that a missing database is not created. Nothing checks what happens when the database file exists but is unusable, or when the module path points at an unrelated library. In the module library, load currently throws as soon as the first export is missing, after any entry points resolved before it have already been stored. The loader now resolves every export first, unloads the library if any is missing, and reports "is not the report module: it lacks the export" with the first missing name. A test should fix that wording and the code that goes with it.

I build the bad inputs inside the test's temporary directory. One is a text file of repeated prose, big enough that SQLite reads a header and rejects it with "file is not a database". The other is a copy of the first three 4096-byte pages of the real fixture database, which should give "malformed" once a query reaches past the cut. For the module I use libz.so.1, which every runner probably has and which lacks DBSync, the first export resolved. So the reason text should name DBSync. The expected codes are 1 for these runtime failures and for "Company 99 does not exist", and 2 for usage errors, here --language 0 and 4. I still need to check that the host really maps these paths to those codes and words. In particular, the truncated file may fail at open or at the first query depending on which page the query touches.

I keep the cases in a table of arguments, exit code and a reason substring, rather than six near-identical tests. Each failure message carries the joined arguments and stderr, so a failure says which case broke. I match substrings, not whole messages, so that file paths and SQLite's own wording around the key phrase do not make the test brittle.

The usage test runs --help, expects exit 0, and expects CTB_PASSWORD and CTB_DB_PASSWORD in the text but not CTB_DEMO_PASSWORD. That pins the help text to the variables the program reads. If the help text still mentions the demo name, it has to change with this. The usage test needs no fixture database, so it is a plain TEST rather than part of the fixture.